The print preview's page-thumbnail strip misbehaves today. It sits in a user-draggable splitter, so it can be collapsed or resized to odd widths. It also shows thumbnails as list rows. The strip should be a steady, fixed-width column beside the page view. Each page picture should have its page number under it, so the preview looks consistent and is easy to navigate.

Right now TF_Preview puts Thumbnails and ppViewer1 into a horizontal QSplitter named "Splitter1". It has setChildrenCollapsible(true) and a stretch factor on the viewer. That lets the user drag the divider and even collapse the thumbnail pane. PageThumbnails only bounds itself between a minimum and a maximum width, so the strip's width drifts. Since the strip is going to get a fixed width sized to exactly one icon column, a splitter handle adds nothing. I'll use a plain QHBoxLayout with zero margins and spacing, parent both widgets to the dialog, and give the viewer stretch 1 so it takes all remaining space. Then the QSplitter include goes away.

On the thumbnail side, PageThumbnails moves to IconMode with static movement, Adjust resize and a top-to-bottom flow without wrapping, so the label sits under each picture. Its fixed width is computed from the thumbnail size, spacing, scrollbar extent and frame width, which needs QStyle. I should check whether anything else looks up "Splitter1" or saves splitter state, because that name is gone now. A test should check that the strip's width stays fixed when the dialog is resized and that the viewer takes the extra width. It should also check that clicking a thumbnail still emits pageRequested with the row plus one.